The table-driven test for the instrument search model declares a named struct just to hold each case's offer and expected entries, then reads fields through it. Similar tests elsewhere carry the same boilerplate. The cases should read as plain pairs of input and expected result, unpacked by name in the loop, with every case and check left exactly as it is.

Right now offersWhatTheTraderTypeAndFilterAllow declares a local Case struct with an Offer and a QStringList. For each case it builds a named CInstrumentSearchModel from c.offer, compares getDataList() with c.entries, and streams the trader type and filter flag as context on failure. The struct adds nothing but field names. A std::pair<Offer, QStringList> array with a structured binding gives back those same names, offer and entries, right at the loop. The brace initialisers work for the pair unchanged, so none of the case data has to move. I'm applying the same swap, tuples or pairs unpacked with structured bindings, to the other table-driven tests in the suite so they all read the same way.

Since the model object is only used once, I can build it as a temporary inside EXPECT_EQ and drop the braces around the loop body. The failure message still streams offer.traderType and offer.filterFlag. This is a pure restructuring. The expected lists, including the empty one for an offer that trades no exchange bonds, stay the same, and the shared-model checks after the loop are untouched. The test should pass exactly as it did before.